Characters whose top is 龶 (青, 表, 毒) are split with 王 instead, because 龶 and 王 share a key and the same strokes, and only the stated tie number chooses between them. The split should name whichever root the strokes actually look more like, while 主 and 弄 keep 王.

Today, when two rows of one key land on the same strokes, the Criterion enum goes straight from FewerFrames to TieNumber, and sameStrokesTie picks the row with the smaller tie number. That is right for 人 and 八 in 从, but 龶 and 王 differ only in how the drawing looks: 龶's upright runs up through the top stroke. So I am adding a CloserDrawing criterion just before TieNumber. It compares how far each root's drawing is from the strokes and prefers the nearer one, but only when the gap is more than a small margin. Closer ties still fall through to the tie numbers.

The edge cases are pieces with no drawing, pieces of fewer than two strokes, and no centre lines at all. In those cases CloserDrawing should return 0. A root whose shape is borrowed from another character must also actually fit: 留's ⺈ is nearest to 犭's first strokes without looking like them. That means comparePieces has to become a non-static member. Tests should pin 青, 表 and 毒 to 龶, 主 and 弄 to 王, and 从 unchanged. The header comment needs the new 龶/王 rule.